Objects cannot yet take their attributes from a shared scheme object. A description should be able to name a scheme source, as "source" for everything or "source a b=c" for chosen attributes, mapping a to a and b to c. The object then gets those attribute values now and follows every later change. The object must keep its own full name even when the source has or changes one. Attaching to a read-only source, or to the object itself, has to report an error. A source that cannot be found should be a quiet no-op.

Today the only cross-object link is bindAttr. It splits a reference like "source attr", resolves the source itself (a leading '/' means a path from the root, otherwise the first child of that name on this object or an ancestor) and registers one filter entry from the source attribute to the local name. Listener delivery in notifyAttrListeners already handles an empty filter by forwarding every attribute under its own name. That is the shape a whole-object scheme needs, but nothing creates such a listener yet, and nothing copies the current values over.

I'll pull the source lookup out of bindAttr into a private findBindingSource so that schemes and single bindings resolve names the same way. bindAttr keeps its silent behaviour of returning empty text. The new processSchemeAttribute instead returns a CError, with messages about a read-only scheme or a circular reference, because in a scheme those are author mistakes worth reporting. The header comment and the error text should agree on that. Empty text and an unknown source still return nullptr with nothing done.

For the bare form I register the listener with an empty filter and copy every source attribute except kFullNameAttr. I gather the names first and look each one up again before copying, taking a local copy of the value. setAttrValueFrom with callNow may run a handler that changes the source's attribute map, and that would break a live iteration or leave a stale reference. For the mapped form, each piece splits on '=', and a missing right side means the same name. A mapping whose target is full-name is skipped entirely, and a "scheme" entry is bound but not copied. A mapping whose source attribute is missing is still bound, so a later value flows through.

The empty-filter path also needs a guard. Because an empty filter passes everything, a later change to the source's full-name would otherwise rename the listener. So notifyAttrListeners skips kFullNameAttr in that branch. The filtered branch needs no change, since full-name targets are never put into the filter. Copy errors are wrapped with traceError and this object's full name. The binding source is added only after all copies succeed.

Edge cases: leading or trailing spaces are dropped by split. A '/' path that resolves to this object is reported as circular. An attribute that a handler removed mid-copy is simply skipped.

Tests should cover the following. Whole-scheme copy, including a value the source had already expanded. Call-now running the handler at once. Later changes and new attributes arriving. Full-name staying put both at attach time and after the source renames. Named pieces mapping, not copying, and binding only the listed names. A missing attribute binding later. Blank text and unknown sources returning nullptr. The exact circular and read-only messages, with nothing copied from a read-only source.